The backup screen builds its labels, text box and buttons by hand, and it keeps private copies of string-conversion helpers that other screens also duplicate. The drive-change and folder-open handlers each repeat the same "try, report the file error, retry or give up" loop. Each screen now makes these controls in its own way, so they drift apart: some buttons do not take the default role, and some labels treat text differently. The backup screen should use the same control construction and the same error-retry handling as the other screens. Its layout and its recovery behaviour should stay as they are.

Today the backup screen defines its own Q and S string converters in an anonymous namespace. Build uses two lambdas. The label lambda creates a QLabel, sets its object name, turns on word wrap, aligns it top-left and places it in twips. The button lambda creates a QPushButton at a fixed top of 4920 and a size of 1095 by 495. The path box is a QLineEdit built inline and seeded with "(none)". The parameter, order-editor and create-master screens each have their own near-copies of the same builders. They do not match: only the parameter screen's button helper clears autoDefault, and only its label helper forces plain text.

I want one shared set of builders for all of these screens, so I am pulling them into a common widgets header. This screen then calls MakeLabel, MakeBox and MakeButton. The S8 converter comes from the same place, which is the name the parameter screen already used. In this file, S(txtParamPath_->text()) and S(*chosen) become S8. I still need to check that nothing left here calls Q, since the local Q goes away too. I am keeping the two lambdas as thin wrappers. They carry the fixed button row position and keep the many call sites short, so I see no reason to inline them.

Edge cases in the builders matter. The old label here wrapped and aligned top-left. I should confirm the shared MakeLabel keeps both, because the heading label depends on wrapping and only adjusts its font. The shared MakeLabel probably sets plain text format, which the local one did not. That is harmless for these fixed captions, but I should keep it in mind. The shared button probably clears autoDefault, as the parameter screen's did. That changes which button an Enter press reaches, so I need to check the OK and Cancel flow still behaves. The path box now starts empty and is set to "(none)" afterwards. HasBackupDirectory and CheckChosenFolder still see the same initial text.

The two handlers, drvParamPath_Change and OpenFolder, share a loop. Each tries SetPath, and on a FileError passes it to shell_.Trap. If Proceed is still 1, it retries. Otherwise it resets Proceed to 1 and gives up. On giving up, the drive handler also calls ListsToRoot and the folder handler just returns. The shell's TryStep can own that loop. It should run the step and return true on success, and return false once the user declines to retry. The caller then does only its own cleanup: it sets Proceed back to 1, and in the drive case calls ListsToRoot. This keeps the retry rules in one place, and the part that differs stays visible at each call site.

I need to confirm that TryStep really catches FileError and traps it the way these loops did. I also need to confirm it leaves Proceed unchanged on failure, because this screen resets Proceed itself. If TryStep already resets it, the extra reset is harmless but redundant. The other screens move to the same header. The parameter screen gains a MakeHeading wrapper, and the create-master screen renames its local variants to MasterLabel, MakePanel and MakeCheck so they do not clash with the shared names.

Tests should pin down the recovery paths. A failing drive change should retry while Proceed stays 1. When the user stops, Proceed should return to 1 and the lists should go to root. A failing folder open should end with Proceed at 1 and the path unchanged. A successful SetPath should return at once without trapping. For layout, a test could look up the controls by object name, such as txtParamPath and cmdSetPath. It should check that they sit at their twip positions and that the box starts as "(none)".